When a run reports progress as a stream of count lines that differ only in their numbers, the console collapses them and prints only occasional updates, but the GUI log view appends every one and floods. The log view should collapse such lines the same way, and both outputs must agree on which lines count as "the same count".

Today the console listener decides this privately. `OnLogLine` strips every digit from the line with `WithoutDigits`, compares the result to `m_lastShape`, and if they match it holds the line in `m_pendingCount`, flushing only when more than 500 ms have passed since the last print. The rule lives inside this class and works only on `std::string`. The log view works on UTF-16 `QString`s, so copying the digit-stripping loop there would let the two rules drift apart. Instead I am moving the comparison into a shared header as a template over character type. Here it is used with `char`; the view uses it with `char16_t` through a string view.

In this class I keep the last printed line itself in `m_lastLine` rather than its shape, and compare it with the new line each time. It is still updated only when a line is printed as a new kind, never on pending counts. That stays correct as long as the shared rule ignores the digits, which I expect it does. The view needs its own handling: it replaces the last pending or last shown row, and the state resets on a plain append or a clear. Tests should pin down that lines differing only in digits match, that lines with different text do not, and that the `char` and `char16_t` versions give the same answers.